When a password change fails, the user sees only a fixed Italian warning advising them to reinstall the software, with nothing about what actually went wrong on disk. The failure message should carry the same explanation of the underlying file failure that the other file-related warnings in the program are getting, so users and support can tell what happened.

Today changeMessage falls through to a hard-coded QStringLiteral for ChangeResult::Failure: a generic "si è verificato un errore durante la procedura di modifica della password" followed by advice to reinstall. Archives, Spreadsheet, JournalRtf, JournalPrint, Attachments, TitlePage and the CLI PDF path are all moving to wrap their failure texts in FileFailure::explain. The password text should follow that pattern so every file-access warning reads the same way and carries the extra detail.

I keep the Italian wording exactly as it is and only pass it through FileFailure::explain, adding the include. The alternative is to have the password code build its own detail text, but that would duplicate logic that now lives in one shared place. The other ChangeResult cases stay as they are. One thing to watch: explain presumably draws on recorded failure state, so if the password write does not go through the shared file-writing code, nothing may be recorded and the text could come out unchanged. That path needs a look. A test should check that the Failure message still begins with the original warning and that the other results do not get the explanation.